The pointer tests assume the screen is empty apart from the arrow. They count every non-black pixel on the whole 800×600 shot and expect exactly the arrow's white pixels. Now that a welcome window with a frame is drawn on the desktop, these tests fail even when the arrow is drawn correctly. The check should confirm that nothing but the arrow appears on the black desktop outside the window. That keeps the pointer tests useful without tying them to what the window draws.

ExpectOnlyArrowAt first checks each arrow pixel at (X, Y) against the Arrow table. It then loops over every byte of S.Pixels, counts the ones that are not Black, and requires that count to equal ArrowWhite. That last step is what breaks. The welcome window stands from x = 151 and its three-pixel frame begins at 150, so its pixels land in the count. I could subtract a known count of window pixels, but that would tie the pointer test to the window's artwork. Instead I am limiting the count to the desktop strip to the left of the window. A new DesktopRight constant set to 148 marks the last column checked, which leaves a one-column margin before the frame. The loop uses S.At over all rows and columns 0 through DesktopRight inclusive.

One edge case remains. The scripted pointer positions have to keep the whole arrow inside that strip, or the arrow's own white pixels go uncounted and the equality fails. I still need to check the test's coordinates for that. I am also updating the comments and the failure message to say "desktop" instead of "screen".